When a partner's profile changes while the input screen is showing, its day view should stay as it is until the screen is next shown. When the screen is hidden, the day counts beside the partner buttons should still follow log changes, but only after a change has finished. A save that fails part way should report its own failure, not have the recount step in first. Renaming a situation should also update the day shown.

Today InputScreen has no followShown of its own, so a profile change while the screen is shown goes to Screen::followShown, which probably refreshes the day view on the spot. I override followShown so that a Profile change only calls markStale, and every other change still goes to the base class. In followHidden, a Log change calls the recount directly, inside the handling of the event. If a save fails part way, that recount reads the logs mid-change and could get in before the save reports its own failure.

I move the reading into a private recountDay and queue it with QTimer::singleShot(0), guarded by recountPending_. That way a burst of log events schedules only one recount. When the timer fires, it clears the flag and recounts only if the screen is still stale; a screen refreshed in the meantime has nothing to fix. Separately, the constructor connects SituationList::situationRenamed to refreshDayView, because a rename changes the situations of the day shown.

Tests should pin down four things. A shown screen only turns stale on a profile change. A hidden screen recounts once, after the event loop turns. Several log events produce a single recount. A screen that is no longer stale skips the recount.